Download lists often carry checksums, either as a digest written on an item's own line or as separate checksum files (such as SHA256SUMS) listed alongside the files. Today the job ignores both, so a corrupted or wrong file is stored without any warning. Files fetched should be checked against those digests. Separately, users want a "Skip unchanged" option: a file this program already stored in the folder should be fetched again only if it has changed, which saves time and bandwidth on repeated runs.

Right now each item in the job carries only its entry id, its text and its referring page. The job hands the engine a URL, a base path, a referer and a rank, and nothing more. The job options cover the speed limit, naming, skipping existing files, requests and splitting. Nothing in the job describes a digest or a "skip unchanged" choice, so the engine cannot check either one. I want to add an optional Checksum::Digest on JobItem and carry it on the job's own per-item record, so it survives a take-back and re-feed and goes to enqueue each time. I also want a skipUnchanged flag in JobOptions that the job passes on to the engine before the run.

Checksum files are harder. Items begin as soon as runQueue turns, so their digests have to be known before that. I'd rather not feed the checksum files through the main engine, where they would compete with the items and be named and stored like ordinary downloads. Instead, the constructor collects the list texts that look like checksum files. The run's thread fetches them first on a separate engine, keeps any problems to report later, and installs the resulting book before runQueue. Stopping the job and the destructor must cancel that engine too, or a stop during the fetch would hang. Tests should cover three things: a per-line digest reaches the engine after a take-back; a stop while the checksum files are being fetched ends promptly; and a failed checksum fetch is recorded as a problem instead of ending the run.